The station setup dialog lays out badly. Its wrapped explanations run over many lines or get clipped, because the pages do not claim the height their wrapped text needs. On a small screen at a large scale, the window can also come up the wrong size. The dialog should open wide enough for the texts to wrap into a few lines, yet still fit 640 points across. Every page should show its explanations whole.

Right now frmSetup builds its layout, calls showStep(), and hands the form to Screen::FitForm without setting any width of its own. The pages sit in a QStackedWidget, and a stack passes no height-for-width on from its pages. So a page whose layout has word-wrapped labels is measured without regard to the width it will actually get. Its wrapped texts then either take many narrow lines or are squeezed. The intro label on the first-run path is long too, which adds lines. I'll shorten it to one sentence that keeps its meaning: Finish writes ZEM.INI, Cancel starts with the defaults.

I'll give the form a minimum width of 90 average character widths, enough that the explanations take few lines and narrow enough for 640 points across. I also can't rely on the stack to size the pages, so after showStep() I'll walk each page in stkPages. Where its layout has height-for-width, I'll set the page's minimum height to the larger of its minimumSizeHint height and totalHeightForWidth at the larger of its sizeHint width and the minimum width less a small margin of 24. That margin is probably a rough allowance for the dialog's own margins. Pages without a layout or without height-for-width are left alone. FitForm runs last so it sees the final minimums. The page files need matching work: wider path fields, host and port on one row, and two-line minimums on the restart labels. A test should check that the form's minimum width is 90 average char widths and that each wrapping page's minimum height covers its text at that width.